The code that takes a colour file named on the command line (as the desktop does when it opens .klr files) is a private helper in the program's startup file. It should live with the other file-choosing code, so that other code in the frontend can call it. The effect stays the same: Custom Color RDS with that file, as if the user had chosen it.

Today the startup file defines the helper next to option parsing. It makes the path absolute through the error_code overload of std::filesystem::absolute, stores the full path and its filename as the kColorFile path and title, sets output_style to engine::kCustomColor, updates current_icon from style_icon_of, and calls apply_style_update. That is the same job as the chooser's result and sits beside take_dropped_file in purpose. So I move it as it is into the file-choosers source, after take_dropped_file, and declare it in that module's header with a comment. I keep the body unchanged and add no redraw, because apply_style_update probably refreshes the file boxes, though I should check that.

The file-choosers source needs style_update.h. I also need to check that it already includes <filesystem>. The startup file drops <filesystem> and style_update.h and includes file_choosers.h in their place. One edge case stays as it is: if absolute() fails, full is empty and the stored path is empty. Unlike a dropped file, no existence check is done. A test should check that the stored path is absolute, the title is the filename, the style is Custom Color and the icon is updated.